The payroll's mapping (ISCNAKTAN) lists and their ISCNAKBIL headers can only be carried over in bulk by the yearly rollover. We need a command-line way to print one unit and kind's list for a year, set up the standard account, and bring the list from the previous year.

Today the database layer has a row class per table group, each holding a QSqlDatabase and returning Error. For the mapping lists there is only what the rollover uses. The rollover in the units service walks every line, sets yil, and resolves each positive bkayno to the new year's budget line inline through BudgetLines codes and twin. The new list, standard and copy-year commands need to read and write one unit, kind and year's lines, and the header the screen and voucher use. So I am adding a MappingListRows class with list, replaceList, header and saveHeader. It follows the same shape as the neighbouring row classes, and writers run inside the caller's UnitOfWork rather than opening their own transaction. MappingHeader keeps ckod as a QVariant so that null still means there is no payee.

Copy-year needs the same budget-line carrying as the rollover. I am moving that loop into a shared carryBudgetLines in the accounting mapping service, and the rollover calls it. Its existing rule still applies: every lookup happens before anything is deleted. replaceList overwrites the unit, kind and year of each line from its arguments. saveHeader inserts when the unit has no header for the kind, and otherwise updates every column except MUHADI. Tests should pin down that MUHADI survives an update, that a null ckod round-trips, and that replaceList drops stale rows. They should also check that lines whose budget line has no twin come back with bkayno 0 and are counted in withoutBudget.